Two sprite classes, the batched one in Sprites and the standalone one in Geometry, each carry their own copy of the same state, position, size, origin, rotation, region, colour and tile accessors. The copies differ only in what happens after an effective change: one marks itself changed, the other rebuilds its quad or patches colours in place. Any fix or new accessor has to be made twice and the two can drift apart. I want one shared implementation of these accessors that both sprites use, with each keeping its own reaction to a change.

Today Sprites::Sprite defines every setter and getter itself. Apart from SetState, which assigns the state and sets changed directly, each setter forwards to the Impl's SetPosition, SetOrigin, SetRotation, SetRegion or SetColor, which return whether the value really changed, and then calls Impl::Note to OR that result into the changed flag. SetSize and GetSize go through the origin as half the size. Geometry::Sprite has the same list, but calls Reshape, which is Resize(4, 0) plus the dirty flag, for shape changes. Its SetColor writes the new colour straight into the four kept vertices and commits them, so it does not regenerate. Apart from those reactions the code is line for line the same.

I am moving the accessors into one front-end base that both sprites inherit. The base takes the shape object in its constructor, and each sprite keeps its typed impl by casting the base's shape pointer. The comment marks the impl as owned by the sprite, which deletes it in its own destructor. A plain "changed" callback would not be enough, because the Geometry sprite needs to tell colour changes apart from shape changes to keep its vertex patch. So the base calls two hooks, OnShapeChanged and OnColorChanged. In the batched sprite both hooks just set changed. In the Geometry sprite, OnShapeChanged takes over from Reshape. OnColorChanged now reads impl->state.color, so the base has to store the colour before it calls the hook. I still need to check that it does.

SetTile stays in each class because the texture handling differs. Without Note, the batched SetTile sets changed directly when SetRegion reports a difference. Copy deletion leaves Sprites::Sprite, so the base probably has to forbid copying. Tests should check these cases. A setter given an equal value leaves changed false on the batched sprite and causes no regeneration on the Geometry one. A colour change on a Geometry sprite patches the vertices without reshaping. SetSize still sets the origin to half the size. SetTile still raises TextureChanged for a different texture.